Coordinate fields in point lines are checked too loosely. A field that only partly looks like a number, or holds a value outside a double's range, can slip through as a coordinate. Such fields should be refused, so the line is left out rather than written with a wrong value. Every well-formed file must still read exactly as it does today.

Today `FieldValue` hands the trimmed text straight to `fullRuleValue`, and nothing checks the text's shape on the way. Whether text like "12x" or "1e" turns into a number probably depends on how lenient that parser is. I want one strict gate that says whether a field is a number at all. After `TrimBlanksAndTabs`, the field may have an optional sign, then digits with an optional decimal point, with at least one digit before or after the point. An exponent is allowed, with an optional sign, but only if digits follow it. Nothing else may remain. So ".5" and "5." pass, while ".", "-", "1e" and "1.2.3" fail.

The value itself still comes from `FieldValue`, not from a new parser, so accepted fields give the same double they always have. Only an exponent or text longer than 300 characters can leave a double's range. Only those cases also have to pass `HoldsNumber`, and ordinary fields skip that second look. Callers such as the SDR writer's point reading should use this gate, and I should check that they do. Tests should pin the shape cases above, check that "1e5" reads the same value as before, and check that an exponent beyond range is refused.